Before a termination, a negotiation or a hand-over, the forward end of an ECP FIFO write can lose the last byte. The port counts the printer as done as soon as the FIFO reads empty, but that byte can still be in the port's output latch, mid-handshake, while the printer holds PeriphAck high. The port then leaves ECP mode and the byte is cut off without any report. When bytes are dropped, the caller gets only a yes or no, so it cannot say how many were lost. Separately, ending a reverse read flips the data lines to forward outside the only ECR mode that allows a direction change.

Today `drain_forward` reads the ECR and, in ECP FIFO mode (0x60), polls until the empty bit (0x01) is set or the `kStallTicks` deadline passes. It returns 1 on timeout and 0 otherwise. That treats an empty FIFO as delivery, and it isn't. The last byte moves from the FIFO into the output latch, and the printer only owns it once its handshake ends, which is when PeriphAck drops. PeriphAck high reads as STATUS bit 0x80 clear. A printer that is busy or paused can hold it high, and if the port is switched out of mode 011 at that point, the byte is cut off.

So the loop has to wait for two things: the FIFO empty and STATUS bit 0x80 set. Only then does it return 0. Polling status again after the empty bit is cheap, and it is the only signal the host has that the last handshake is done. On timeout a flat 1 is no longer enough, because the caller wants to log and add up how many bytes were lost. The host can't count the FIFO exactly, so I estimate it. A full FIFO (bit 0x02) means the whole depth is in it. A FIFO that is neither full nor empty holds what was written since a write last saw it empty, clamped to between 1 and one less than the depth. On top of that, one more byte counts while PeriphAck is high. I take the depth as `fifo_size` with a floor of 1, so a port that reports size 0 still gives a sane clamp range.

To get that estimate, `m_mfp_fifo_write_block` has to track a counter. It resets to 0 when a burst starts on an empty FIFO and then adds the burst length. Each single byte written on the slow path adds one. A successful drain also resets it. A file-scope variable is enough, because the port has one FIFO.

The reverse-read finish has a related direction bug. Event 47 writes control with a mask that also clears the direction bit, so the data lines turn forward while the ECR is still in ECP mode. The direction may only change in mode 001. I narrow the mask to 0xD4 so that nReverseRequest goes high and the lines stay inputs until the mode change later on.

A test should drive `lp_fifo_write_end` with the ECR showing an empty FIFO in ECP mode (0x75) and STATUS at 0x78 for a while before it reaches 0xF8. It should expect a return of 0, and the log should show three STATUS reads before the single ECR write. With STATUS stuck at 0x78 it should expect 1, the one latched byte. In both cases the ECR write must come after the last STATUS read, so PS/2 mode is never entered while the handshake is still open. The caller's longer wait for a paused printer and its error line depend on this count, so its use there probably needs a look too.